The main window tests never check which answer Esc picks when a question is asked. If closing with a scan still running, or re-scanning over shown results, let Esc choose the destructive answer, nothing would catch it. The tests should pin Esc to the answer that keeps things as they are.

The ScriptedPrompts test double already records, in safeAnswers, the answer each question names as safe. It also queues scripted answers for AskYesNo and AskOkCancel, ChooseSource, the file and folder pickers, and ChooseFindSettings. No test reads safeAnswers yet. So I am adding checks in MainWindowTest. In the close-while-scanning test, every recorded entry must be SafeAnswer::First, meaning Esc keeps the window open, whether one or two questions were asked. In the re-scan test, exactly one entry must be recorded, and it must be SafeAnswer::Second, meaning Esc keeps the last results. Checking the exact vector also catches an extra question asked by mistake.

The double itself needs no new behaviour. The only change there is tidying the trailing-comment alignment on its member block. The comment on files is long enough to push the neighbouring comments out of line, so I realign the shorter ones and give that one and folders a column of their own. None of the declarations change. The findSettings, openSucceeds and onAsk lines stay as they are.